The editor's file writer, along with the header readers, assumes the city is header field 0 and that the number fields sit at fixed spots in each place's own list. It should follow the shared named header positions, so that every reader and writer agrees on which field is the city and which fields are numbers.

Today EditorFormLines pushes CityLine(cityBoxText) first and then loops over the header from index 1. That quietly assumes City is position 0. The rest of the code names header positions through header_field. FineTuneYear's cityLine also reads header_[0]. The set of number fields is defined once as IsNumberPosition in the times-file reader and again as a switch in ReadHeader. I want one IsNumberField next to header_field and everyone using header_field::City. The loop here should then run over every position, starting at 0. At the City position it writes the city box's line, and every other position keeps its current rendering: a number prints as PrintForm(h.number) plus a trailing space, and text is written as it is.

With City at 0, the output stays line-for-line the same. Line count and reserve are unchanged. The FineTuneYear header array should be sized by HeaderFieldCount, not a literal 14. Its doc comment also needs to stop saying "fields 2..14". ReadHeader should consume every number field, even one it drops, and use NumberTarget only for the four fields it stores. A test should fix IsNumberField to positions 2, 4, 5 and 6. The existing EditorForm tests should keep passing with the city line first.